When a theme set would be too large to write back, the failure comes out as a hard-coded English sentence packed into a std::runtime_error. Other store errors are moving to coded errors with arguments. This one should follow, so that the message is produced in one place and stays consistent with the others.

Today EncodeReadable checks whether the encoded bytes exceed MaxFileSize. If they do, it builds an English sentence giving the limit in MB and throws it as std::runtime_error. Write catches any std::exception and rewraps it as an EFileError from the path and the what() text, so the message becomes fixed prose. The note serializer and the CLI theme loader are switching to codes (TNoteErrorCode, TThemeSetErrorCode) with text coming from TErrorText::Of. I want this path to match: throw ECodedError with TThemeSetErrorCode::TooLargeToWrite and the MB figure as its only argument. In Write, catch ECodedError and pass Code() and Args() into EFileError.

Narrowing the catch from std::exception to ECodedError means any other exception from EncodeReadable now escapes without the path attached. That is probably fine, since the size check is the only throw here, but the encoding step is worth a look. The <stdexcept> include can go. The TooLargeToWrite text must also get a wording in the error text table. A test should push a set over the limit and check that the EFileError carries the path, that code, and the MB argument.